The parsing, checking and help text for emulated-fault requests ([K:]NAME[:N]) live in the command-line layer. The rig that plugs in emulated boards also needs them, so it has to reach into CLI code. This parsing should live with the emulated fault kinds, so any caller can use it without depending on the CLI.

Today the fault kind header already owns FaultKindName and ParseFaultKind, but turning a full option string like "2:NAME:3" into a kind, a count and a board happens in a CLI header. The same goes for validating a list of such strings and producing the footer help. Both the option checker and the rig that plugs emulated boards include that CLI header. The rig only wants to know which fault goes to which board, so the dependency points the wrong way. I will move the request struct, its parser, the list check and the help text into the emulated namespace next to FaultKind. The struct will carry defaults for Kind, N = 1 and Device = 0. Callers then stop spelling out an initializer. Device 0 means every board, so the rig's test "Device == 0 || Device == number" keeps working. The header needs string and vector.

Callers have to change: the --emulate-fault check lambda, the command footer, CheckDeviceOptions and Rig::Plug. Each switches to the emulated:: names. The old CLI files probably go away, but that still needs a look. Tests should pin down the forms NAME, NAME:N and K:NAME:N. They should check that N is refused below 0 and K below 1, and that an unknown name is rejected. They should also check that naming the same fault twice for one board fails the list check, while naming it for two different boards passes. Finally, a test should confirm that the help text has one line per kind.